The test sources don't match the project's formatting style. Some trailing comments have two spaces before the `//` and others one. Long `for` ranges and `SCOPED_TRACE` stream chains are wrapped inconsistently. Elsewhere, short `if` and `for` bodies and multi-statement lambdas are squeezed onto one line. Bring the test files in line with the formatter so diffs stay clean and the tests read uniformly. Behaviour should not change.

In the menu bar picture test, the comment after the `picture(format) == first` check has two spaces before it. Other test files use single spaces in places and two in others. The loop over the three `QTransform` values in the high-density test splits its braced list across two lines under the range, and its `SCOPED_TRACE` chain breaks in the middle of the message. This looks like the tests were written by hand and never run through the formatter. Other test files show the same drift: one-line `if` and `for` bodies, lambdas with two statements on one line, and a stray blank line between `using` directives.

I'll reformat instead of editing by hand. The other files' line breaks follow the same rules, so applying the formatter across the test tree keeps everything consistent. For this file, trailing comments get one space. The range declaration breaks after the colon with the whole initializer list on the next line. The trace message starts on its own line after `::testing::Message()`. Only whitespace and line breaks change, so the assertions, the looks, the formats and the three transforms stay exactly as they are. No new test is needed. The existing tests should build and pass as before.